The overlay code mixes two conventions for member variable names. Some classes use a trailing underscore (coordinator_, scrim_), while the project style calls for an m_ prefix. Dialog, Popup and OverlayCoordinator are being brought in line with that style. The screenshot scenario that builds a host with a scrim should use the same naming, so the code reads consistently. Behaviour must not change.

The scenario file defines a Host widget. Its constructor creates an OverlayCoordinator over a Surface, attaches the coordinator to the host, asks ensureScrim for a scrim named "DialogSmokeScrim" and shows it. Host stores the coordinator in a private coordinator_ and the scrim in a public scrim_. The overlayScrimHalf scenario reaches into host->scrim_ to call setProgress(0.5), and showEvent calls coordinator_->raise(). There is no bug here. The problem is only that the names still use the trailing-underscore style that Dialog, Popup and OverlayCoordinator are moving away from in favour of m_ names.

I'll rename them to m_coordinator and m_scrim and update every use: the constructor, showEvent, and the direct access in overlayScrimHalf. I'm keeping m_scrim public, because the scenario reads it from outside the class. Adding an accessor would be a larger change with no benefit for a test helper. The object name string, the geometry values and the raise-on-show comment all stay as they are, so the captured screenshots should come out identical. There's no new logic to test. It's enough that the scrim-dim and scrim-half scenarios still build and render. Other scenario or test files that touch these members probably need the same rename, so I'll grep for any leftover coordinator_ or scrim_ uses.